Code page conversion is tied to iconv today, so the converter cannot work on Windows, where iconv is not the system's converter. Text of any Windows code page should decode and encode on Windows too, using the system's own conversion. On Windows, the user's code pages should come from the system's ANSI and OEM pages.

Right now CodePageDecoder holds two private Converter handles, toUtf8_ and fromUtf8_, each behind a unique_ptr. The comment on highHalf_ says the alternative to the built-in single-byte table is iconv. That is a POSIX assumption baked into the class. On Windows the natural route is the platform's own conversion API, which probably doesn't need a separate handle for each direction. So I'm replacing the pair with one forward-declared SystemCodePage owned through system_. Each platform's source can then define it as an iconv pair or as a thin Windows wrapper, and this header stays the same on both. Keeping a private nested Converter would still tie the layout to two handles, which is why I'm not doing that.

Because system_ is a unique_ptr to an incomplete type, the destructor and moves must be defined where SystemCodePage is complete; that needs a look. The thread-safety note stays. CodePagesFromEnvironment needs a Windows branch that reports the system's ANSI and OEM pages instead of reading LC_ALL, LC_CTYPE and LANG. Tests should round-trip a multi-byte page and a built-in single-byte page on each platform, and keep the kSymbolCodePage mapping of bytes 0x20..0xFF to U+F020..U+F0FF.